The client dialog opens too short, and its splitter panes divide space poorly. The middle pane (likely the lease grid) gets squeezed, and the upper and lower panes waste room. The dialog needs more height and a sensible default split so every grid is readable without manual resizing.

Right now TfrmClient1's constructor builds a splitter, `split`, with three panes. The last of these is the bill group box holding the bill grid from makeGrid(billBox, m_billModel). The splitter gets no stretch factors and no initial sizes, so Qt divides the space by its own defaults. The dialog is then resized to 1180×720, and in that height the panes come out cramped. I want the middle pane to get the largest share, both at startup and when the user resizes the window. The two outer panes should stay usable.

I'll give the splitter stretch factors of 2, 3 and 2, and seed its initial sizes at 220, 400 and 220. Setting only the sizes would not say how extra space is shared when the window grows. Setting only the stretch factors would not fix the starting layout. Those sizes add up to 840 pixels, so I'll also raise the dialog height to 860 and keep the width at 1180. Most likely the screen is large enough, but on a small display Qt caps the window size, and the splitter will scale the panes down. A test could check that, once shown, the middle pane of `split` is taller than each outer pane.